The segment Ratio command is meant to let Shift take its ratio setting from the first selected angle, but nothing carries that out: its table entry has no handler, and it carries flags whose effect I still need to check. Shift+Ratio should read the setting from the first selected angle and beep when it cannot. Separately, command availability should follow the drawing-operation lookup that is now keyed by tool kind and code, so tools that pick and then draw report as available.

In the command table, ID_SEGMENT_RATIO is declared with T | D | kCmdShiftAction and a null handler. The kCmdShiftAction flag probably promises a Shift action, but with no handler there is nothing in this entry to run it, and I still need to look at what the D flag does for this entry. The construction side already offers RatioFromSelectedAngle, declared in line_constructions.h, which reports whether it could take the setting from the selection. So I give the entry a handler, RatioFromAngle, that acts only when shift is true. It calls RatioFromSelectedAngle on view.State() and calls view.Beep() when that returns false, for example when no angle is selected. Without Shift the handler does nothing. The entry keeps T and drops D and kCmdShiftAction, since the handler now carries the Shift behaviour. I need to confirm that nothing else reads those flags on this entry.

The other edit follows from the draw-operation table becoming keyed by kind and code. DrawOperationFor and the one-argument DrawOperationOf merge into DrawOperationOf(kind, code). Its table has rows for specific codes, such as parallel, orthogonal, tangent presses and the isoptic codes, and a kOwnOperation row as the fallback for each kind except the isoptic one. IsCommandAvailable keeps its logic: a non-Stage pick rule decides through its construct pointer, and otherwise the tool needs a draw operation. Only the call name changes.

Tests should pin down that ID_SEGMENT_PARALLEL, ID_CIRCLE_TANGENT_3 and ID_SEGMENT_COMMON_TANGENTS count as available and ID_TRIANGLE_MEDIANS does not. For Ratio, one test should check that Shift with no angle selected beeps and leaves the setting unchanged, and another that Shift with an angle selected adopts it.